When the scope report's panel picture cannot be made, the report still goes out, and the operator is told "Print successful!". This happens when TMPDIR names a folder that does not exist, or a plain file that is not a folder. The printed report is then missing the panel picture, and the message says something false. When the picture cannot be made, nothing should be printed, no printer should be offered, and the operator should see the usual "Print error " message under "Info!". No stray temporary file should be left behind in either case.

Today PrintScopeReport takes a name from TemporaryFileName(".png"), calls SavePanelDisplayToFile, then ReportAppendImageFile, and goes straight to PrintOnChosenPrinter. It never checks the name or either return value. The name can come back empty in some cases, and RemoveFile(picture) is still called on it. There is a deeper problem when TMPDIR names a missing folder. QDir::tempPath() then comes back empty, so TemporaryFileName builds a name like "/talvex-XXXXXX.png" and would try to create it in the root folder. So TemporaryFileName should return an empty string when tempPath is empty, not fall through.

In PrintScopeReport I'll make the picture a precondition. It needs a non-empty name, SavePanelDisplayToFile returning 0, and ReportAppendImageFile returning 0. Only then does it go on to PrintOnChosenPrinter. Otherwise it shows the same "Print error " popup the printer path already uses. I'll lift that text into a shared constant so the two failure paths can't drift apart. I considered printing without the picture and adding a note. But the report exists to show the panel, so refusing is clearer. Giving the user a new kind of message would also mean new text, where reusing the print-error wording keeps things familiar. ReportDiscard still runs on both paths, and RemoveFile runs only when there is a name.

The test should cover a missing folder under the test's temp folder, and TMPDIR pointing at a plain file. For each, it should check four things. The last popup is "Info!" with "Print error ". No PDF appears at the queued printer target. No POPUP_PRINTER popup was shown. The temp folder holds no files. Since the queued printer answer is never used, the test should reset the scripted operator so that answer does not leak into the next case. A small helper for checking the last info popup tidies up the existing PDF test too.